When someone picks a date range backwards in a search panel, with the "from" day after the "to" day, the order statistics search refuses it with an error message. This makes users re-pick dates for an obvious slip. A backwards range should be treated as the same days written the other way round. The pickers should then show the range in order, so the on-screen dates match the days that were listed.

Right now a SearchPanel builds its date pickers in addDateRange and hands them back. It then emits searchRequested straight from the search button and from Enter in a field, and does nothing with the dates. Any backwards range goes on to OrderStatistics::search. There StatisticsSheet::checkRange turns it into an Input error carrying BackwardsMessage. I want the panel to quietly put the range in order instead. Fixing it only in the SQL layer, by swapping from and to inside search, would answer correctly. But the pickers would still read backwards while the list shows the days between them, which is confusing. So I keep every DateRange the panel creates in m_dateRanges. Both the button and the Enter filter then go through a private requestSearch. It swaps each range whose to date is earlier than its from date, then emits searchRequested. Equal dates are left alone because the comparison is strict.

With the panel guaranteeing order, checkRange and BackwardsMessage have no job left, so I remove them and their call in OrderStatistics::search. Other callers of checkRange probably need a look too. The header comment on DateRange should describe the new behaviour. The statistics test row for a backwards range should now expect the same orders as the forward month range, not an empty list. A panel-level test that the pickers end up swapped before the signal fires would also be worth having.